The test helpers no longer pass the project's formatting check: several lines run past the configured column limit, and some include blocks are out of sorted order. The test support code should be reformatted to the house style, with no change in behaviour, so the format check stays clean.

In LeeLibro, the line that picks the interpreter and the line that builds the command string each run past the column limit. The first picks "/usr/bin/python3" when that file exists and otherwise falls back to "python3". The second puts the interpreter, the quoted path to lee_libro.py under PMQ_SOURCE_DIR, and the quoted ruta into one string. I only want to break each declaration after the equals sign, the way the formatter does, and leave the expression itself alone.

The string literal and its concatenation with the PMQ_SOURCE_DIR macro have to stay exactly as they are, since popen receives that string. The comment about Debian's interpreter stays where it is. The other test helpers need the same treatment: wrapping long lines and re-sorting includes. No new test is needed. The existing suites that read workbooks back should still pass unchanged, and the format check should come back clean.